On a multi-monitor X setup, screen coordinates are taken relative to the root window's origin rather than the primary monitor's. When the primary monitor is not at the root's top-left, positions come out offset. The screen origin should be the primary monitor's top-left corner, falling back to the root's origin when no monitor is primary or none is reported.

Today coordinates are effectively anchored at the root window's origin of (0, 0). With RandR monitors, the user's primary display can sit to the right of, below, or even left of that origin, so anything placed relative to "the screen" lands on the wrong monitor. I want a small pure function that takes the reported list of `Monitor` entries (x, y, primary flag) and returns a `ScreenPoint`. Keeping it separate from the X queries lets me table-test it without a display. The X side that fetches the monitors and uses the result still needs a look.

The cases the test should pin down: an empty list gives (0, 0), which covers RandR reporting no monitors. A list with no primary also gives (0, 0) rather than picking the first entry. The primary wins regardless of its position in the list, and when it is at (1280, 0) or (0, 1024) that offset is used. Negative coordinates, such as a primary at x = -640, must pass through unchanged rather than being clamped.